When the radio refuses the requested mode during a read, a write, or a tune-switch write, the dialog stops without the closing step it already performs after other mid-operation failures, such as a serial block that cannot be read. The radio may then be left waiting. A refused mode should end with the same closing step as those other failures, for all three operations.

The fault-table test drives each dialog button against the simulated radio with one injected fault. Its last column is the sequence of values the simulator records for that run, which I take to be the mode or command requests it receives. For "serial block not read", that sequence is 2 then 1, so a failure after the dialog has entered mode 2 is followed by a 1. That is probably the request that returns the radio to its normal state. The three "mode refused" rows record only the entry attempt, 2 for read and 3 for write and tune switch, with nothing after it. So when the radio refuses the entry, the dialog gives up without sending the closing request. The silent-radio rows record nothing, and I leave them that way: with no response at all there is nothing to close.

The fix belongs in the dialog's error path. A refused mode should fall through to the same cleanup that a later failure already reaches, and should not return early. Sending the closing request anyway is harmless even if the radio never entered the mode. The test rows for all three mode-refused cases should then expect the entry value followed by 1. Their other columns stay as they are.